Several of the Wine-side test programs each carry their own copy of the same failure counter and CHECK macro. When the reporting format or the counting logic needs to change, every copy has to be edited by hand. The tests should share one common definition so they stay consistent.

Right now each test file defines a file-local `int failures` inside an anonymous namespace, along with an identical CHECK macro. The macro bumps the counter and prints "FAIL file:line: condition: " followed by the formatted message. Only the backslash alignment differs between copies. I'll move both into a shared header under tests/wine and include it first. That keeps the macro's text, including `__FILE__` and `__LINE__`, unchanged, and it still expands at each call site. To keep the existing uses of `failures`, I'll add `using wine_test::failures;` inside the anonymous namespace instead of renaming every reference.

The counter lives in a namespace in a header, so it probably needs to be `inline`. Then any program that ends up linking two of these translation units still gets a single definition. The macro has to refer to `wine_test::failures` by qualified name, so it works even without the using-declaration.

The printf output format should stay exactly as it is. Each test should still return a non-zero status whenever `failures` is non-zero, and its main probably needs a look to confirm that.